The connection check on the network source does its statistics, bitrate report and keepalive work whenever the pool reports a nonzero size, even if no buffer can actually be claimed. We need to test that with an exhausted pool the check skips that work, logs it, and keeps checking. Tests have no way to drain the source's own pool today.

The test subclass of network_source reaches into protected state to expose things like the stream key, the pending last sequence and the demultiplexed map. It has nothing that lets a test empty the source's own buffer pool. The check I'm about to change will probe for a buffer with get_buffer() instead of trusting m_pool->size() > 0, which is probably not the number of free buffers. So the test has to put the pool into a state where a claim fails, and the only honest way is to actually take every buffer.

I'll add a hold_pool() that calls m_pool->GetBuffer() until it returns null and returns the held buffer_ptrs, so the caller controls when they go back. The new test then injects traffic, holds the pool and runs the check. It should confirm that the "no keepalive buffers" log appears, that no bitrate report or keepalive goes out, and that the timer is re-armed.